The equipment log batch proof listing loses information once a batch or its texts get long. When a batch runs past a page, the following pages have no heading, so a reader cannot tell whose entries they list. A 40-character equipment description and a full-length GL account such as "5100-000-012" get cut off at their columns. An entry with no employee prints a bare "0". An equipment footer at the top of a page does not say which equipment it totals. The proof should print every value in full and name its batch and equipment on every page.

Right now the proof body sets `LOC:BatchText` and prints "batchHeader" once at the start of each batch. Nothing repeats it, so pages two and later of a long batch start straight into detail lines. Each detail line builds the employee text as `std::to_string(e.EmployeeID) + " " + lastName` with no check. An entry with EmployeeID 0 therefore shows "0" followed by an empty name. The description goes out whole in `EQH:Description`, and the column simply clips whatever does not fit. The equipment footer has no text field of its own that says which unit it totals.

For the heading, the report framework can carry a band over to each new page, and that fits better than counting lines myself. Before printing "batchHeader" I set `LOC:BatchContinued` to the batch text plus " (continued)", and right after it I call `setCarryOver("batchContinued")`. I clear it with `setCarryOver({})` once "batchFooter" has printed, so a grand footer that spills onto a new page does not get a stale batch heading. `begin` has to reset `LOC:BatchContinued`, `LOC:EquipmentFooterText`, `LOC:Description1` and `LOC:Description2` to empty strings, as it already does for `LOC:BatchText`. Otherwise a first page break could show undefined values.

For the description, I could just widen the column, but a 40-character description would crowd the line. I'd rather wrap it with `report.wrap("?EQH:Description", ...)`, which breaks against that control's own width. The first line goes into `LOC:Description1` and the remaining lines, joined with spaces, into `LOC:Description2`, shown on a second line. The GL account is short enough that its column should probably just be made wide enough in the report definition. That definition, with the new bands and controls, still needs a look and an edit. An employee of 0 becomes an empty string. The footer text becomes "Totals of <id>", plus " - <description>" when the description is not empty.

Edge cases: a description that fits gives an empty second line. If wrap returns nothing, the first line is empty. A batch with no description still gets "Batch N - " and its continued form. I'll keep the RXQUEUE export untouched, since it is not clipped by columns.

The test should run against a real copy of the demo company in a temp dir, so the edits cannot leak. It sets GN-851's description to a 40-character text. It then inserts 30 copies of batch 1's first entry, each with EquipmentID GN-851, GL account "5100-000-012" and EmployeeID 0, which pushes the batch over a page. With format 7 selected and batch 1 tagged, it drives the body through begin, next and end and records the bands.

The test then pins down:
- There are at least two pages.
- There is exactly one "batchContinued" band per page after the first, the first one on page 2, reading "Batch 1 - Weekly Yard & Shop (continued)".
- A GN-851 detail line has an empty employee text and the full GL account, and its two description lines joined with a space give back the original.
- The second equipment footer reads "Totals of GN-851 - " plus the description.
- The GL account, description and second-line controls are each at least as wide as their longest expected text, by the recorder's text measure.